Template dictionaries keep their keys in insertion order, but every lookup and every insert scans all keys. A hostile template can build a dictionary with 100,000 keys, and then both building it and reading it cost one full scan per key, which grows quadratically. Lookups and inserts on large dictionaries should stay cheap. Small dictionaries such as messages, tool schemas and namespaces must stay as fast as they are now. Iteration, repr and tojson must keep insertion order, and setting an existing key must replace its value in place.

Right now `JinjaDict` is a plain struct whose public `entries` vector anyone can read or change. `find` and `set` both walk that vector. In this renderer I move the globals' entries into the root scope, copy the context entries, and iterate `entries` in `toRepr` and `iterate`. For each loop iteration I build the `loop` dictionary by assigning an initializer list to `entries`, then `emplace_back` `previtem` and `nextitem`. All of this assumes that direct access to `entries` is fine.

The cost comes from the scan inside `find` and `set`. The fix is a hash index that is built only once a dictionary grows past a small number of keys. Below that size a scan is faster than hashing, and template dictionaries are almost always that small. I am not replacing the vector with a hash map, because iteration order has to follow insertion order, as Python's dict does.

An index only helps if no one can change the entries behind its back. So the vector becomes private, and readers use a const `entries()` accessor. Every writer has to go through `set`. That shapes this file in two places. First, `executeFor` now calls `set` for each `loop` attribute. Those keys are distinct and there are only a few of them, so each call stays on the scan path, and the order stays index, index0, revindex, revindex0, first, last, length, then previtem and nextitem when they exist. Second, in `render` I can no longer move values out of `entries`. Ranging over `jinjaGlobals().entries()` directly would iterate a reference into a destroyed temporary. So I keep the globals in a local `const JinjaDict` and copy from it. The copy costs little for a handful of globals. The other call sites across the code (filters, dict methods, `writeJson`, `truthy`, `equals`) only need `.entries` changed to `.entries()`.

Edge cases. Setting an existing key after the index is built must overwrite the value at its stored position and must not append a new entry. The index must be built from every existing entry at the moment the dictionary crosses the threshold, or keys added earlier would become invisible to `find`. `fromJson` now goes through `set`, and since a parsed JSON object already has one entry per key, it still ends up with one entry per key. Before, it could not hold duplicates either.

Tests should check several things. Loop variables still render correctly, including previtem and nextitem at both ends of the loop. Repr and tojson output keeps insertion order, both below and above the threshold. Replacing a key in a large dictionary keeps its position and its length. A template that builds a very large dictionary finishes in reasonable time, and lookups in it return the right values.